A parameter change queue builds its node pool only when a push finds no free node. So the first changes that reach a queue can allocate, sometimes on the audio thread, and the no-allocation guarantee for changes coming from another host thread cannot hold. Owners of a queue need a way to size its pool ahead of use. Sizing must still respect the queue's pool limit.

Right now the pool grows in doubling blocks as pushes need nodes. The existing test shows that four blocks give 15 nodes, and freed nodes are reused after that. Nothing lets an owner grow the pool before the audio thread starts pushing. The first pushes past the current capacity therefore allocate a new block at that moment, which is likely the allocation the cross-thread counting test runs into. I want a reserve call that adds blocks the same way push does, in the same doubling sizes, until at least the requested number of nodes exists. I prefer that to one exactly-sized block because blockCount, nodesAllocated and the block limit then keep working as they do for on-demand growth.

The test should pin down four things. Reserving 9 gives 4 blocks and 15 nodes, because 7 nodes would fall short. Reserving 15 afterwards adds nothing. Fifteen pushes then succeed with an empty errorText and no fifth block. With setBlockLimitForTesting(2), reserving 100 stops quietly at 2 blocks and 3 nodes rather than failing. The callers that size listener queues and in-flight lists still need to call it, and I will check those separately.